The custom text view control gives screen readers, and any other tool that asks a window for its text, nothing to read. It should answer text queries the way an ordinary edit control does, with its whole text, so assistive software can read result mail.

The view keeps its text in text_ and a line index in starts_. It paints only the visible lines. Its OnMessage handles focus and dialog codes but not WM_GETTEXT or WM_GETTEXTLENGTH, so those probably fall to default handling and return no content. I am adding both messages in the view itself rather than building a separate accessibility layer. An edit-compatible answer is what screen readers already expect, and it costs only a copy of text_. WM_GETTEXTLENGTH returns the byte size. WM_GETTEXT returns 0 for a zero-size buffer or a null pointer. Otherwise it copies at most wp − 1 bytes and ends them with a null.

The tricky case is truncation. A short buffer must never end on the lead byte of a double-byte character, so I snap the cut with Snap when the text does not fit. I also expose LineStart(line) next to LineOf, probably for callers that map lines back to byte offsets. The header comment should mention the new messages. Tests should pin the reported length, a full copy, a truncated copy that stops before a split character, and the zero-size buffer case.